The simulated Lumetra controller has no notion of elapsed time. Every acquisition returns the same PMT levels however long a run lasts, so there is no way to exercise code that has to cope with a detector whose baseline wanders over a long session. I'd like a configuration switch, "drift <volts per hour>", that makes the PMT signals drift with the time the board has spent acquiring. Repeatable simulated time, not wall-clock time, should drive it, so tests stay fast and deterministic. It should start again from zero at power-on.

Today the controller header documents behaviour that depends only on configuration and control registers. The controller holds control_, lastPort_, the two-bank memory_ and memoryPath_, and nothing that counts time. The PMT inputs are the dark level plus an optional 0.8 V light leak plus the well or tray signal, so a long run looks the same as a short one. The missing piece is a clock the board owns. I want board time rather than real time because the test harnesses already drive their own clocks. A drift tied to wall time would make results depend on machine speed.

The simplest honest measure of board time is what the acquisitions themselves imply. A DAQ_Op of count points at rate takes count / rate seconds. So I'll give the controller a seconds_ member with advance() and seconds(), and have daqOp call advance after it fills the buffer. reset() has to zero it so that time counts from power-on. The switch parses with strtod and accepts any finite value, so a negative drift is allowed. The drift term is driftPerHour * seconds / 3600, added to the dark level in the shared PMT path. That way it also reaches channel 2 when channel 2 is dead or absent, and when no LED is lit. While I'm in the header comments I'll also note that "memory blank" takes effect at power-on.

One edge case matters. daqOp samples the input before advancing, so each acquisition sees the time accumulated by earlier ones. That is the ordering I want. A test should configure a drift, run a few acquisitions of known count and rate, and check that the dark level rises by the expected amount. It should check that a reset brings the level back to the plain dark level, and that with no drift configured nothing changes.